Run lists are read by handing their text straight to QDomDocument. A document nested thousands of elements deep can exhaust a 1 MB stack while the DOM is built or freed, so a malformed or hostile run list can crash the reader instead of being rejected. A document that declares entities inside a DOCTYPE is also expanded and accepted. I want run-list text checked before any DOM is built: excessive nesting and entity declarations are refused with a readable error, and normal run lists, including very wide or very long ones, still load. The tests should pin exactly where that line falls.

Today every place that turns run-list text into a tree calls QDomDocument::setContent directly. That includes readApplication in the tests, the round-trip tests for executables, installers and applications, fuzzReader, and mutatedRunLists. The only guard is whether Qt's parser succeeds. The fuzz data has one deep case: an Application followed by 20000 unclosed Installer openings. It only checks that the reader survives and finishes in time. Nothing covers a deep document that is well formed, and that is the dangerous one. The DOM accepts it and then recurses through it when building or freeing nodes, which can run out of a 1 MB stack. The unclosed case is probably only survivable because of where the parser happens to give up.

The cause is that depth and entity handling are left entirely to QDomDocument, and neither can be limited there. So I want a single parsing entry point in RunListXml. It takes the text, fills a QDomDocument, returns whether it accepted, and optionally writes an error message. It should scan the text first: it refuses anything nested past the limit and any DTD that declares entities, and only then lets the DOM see the text. Wrapping setContent and measuring depth on the finished tree would not help, because the crash can already happen while the tree is built. Patching each caller separately would leave the next caller unprotected. One function, used by the product and the tests alike, keeps the rule in one place.

For the boundary I want the tests to state it exactly instead of vaguely. An Application holding 255 nested Installers, properly closed, must be accepted. One holding 256 must be refused. The huge 20000-deep case must be refused whether or not its elements are closed, since the whole point is that well-formedness is no defence. The entity case is a small DOCTYPE in which one entity refers to another three times, used in an attribute. It must be refused even though it is tiny, because the refusal is about the construct, not the size it expands to.

Refusing must not cost legitimate input. The wide case has 20000 sibling Installers, each with a Checker. It stays accepted, so any check must count depth and never element count. The 2,000,000-character attribute also stays accepted, so there is no length cap. The wait-overflow run list stays accepted and keeps asserting that waitAfterInstall is never negative. The existing empty, unclosed and unescaped-quote cases stay refused, now through the same function.

fuzzReader gains an accepted column. For each row the test checks that the parse result matches it, and that the error string is empty exactly when the text is accepted. That pins down that every refusal explains itself and that success leaves no stale message. Only accepted documents go on to build an Application. The elapsed-time check stays as before.

The round-trip tests switch to the new function for their reparse too. Text the writer produces must pass the same gate the reader applies, otherwise a run list we write could be one we refuse to read back. mutatedRunLists does the same when reparsing toRunList output. I still need to check the production readers, so that the application's own loading path goes through this function and not just the tests.